Editing a contact in the address book can silently rewrite its address. Today, when the user opens a contact and saves it, the address is always rebuilt from the operator that the type, city and operator texts match, with the number put into its template. An address with its own form or extra parts, such as a different case or a query suffix, gets replaced even when the user touched none of those fields. Operators that the list shows under the same text can also be confused. Saving a contact should change its address only when the user actually changed the address-related choices, and it should use the exact operator the user picked.

At present ApplyBookItDialog calls GetOperatorIndex with the dialog's type, city, operator text and WithPhone flag. When that finds an operator, it sets Item.Addr from that operator's MailGate template with the number inserted, and it returns a bool saying whether one was found. This has two problems. First, if no address field was edited, the stored address still gets regenerated. That loses anything the template would not produce, such as "79160000000@SMS.example.org?subject=x", and it may even pick a different operator than the one the address came from. Second, looking the operator up by text cannot tell apart two operators that the combo shows with the same text.

I'll let the caller pass two new things in the dialog result. One is the operator index the chosen combo entry stands for, with -1 meaning fall back to the text lookup. The other is a flag meaning the user changed none of type, city, operator or number. Any index outside the list also falls back to GetOperatorIndex. A bool can no longer describe the outcome, because "left alone on purpose" and "no operator found" now differ. So I'll return a three-valued enum: Built, Kept and NoOperator. The other fields are still taken from the dialog and cut in every case.

The add path must now require Built rather than a true result. The edit path still needs a look so that it sets the keep flag and the index from the dialog. Tests should check three things. Built still produces the lowered template address. NoOperator leaves the old address in place while still taking the other fields. Kept leaves an odd address byte-for-byte even when the texts would match another operator.